Several engine test suites each build the same 2009, county-level statistics context and then load its units and codes, each copying the same constructor call and the same two checks. I want one shared way to get a ready context. When a load fails, setup should stop outright instead of letting the test run on a half-initialised context.

Today each fixture (JbntSituationTablesTest, JbntAreaTablesTest, JbntAdjustableTablesTest, JbntUnitCopiesTest, FarmlandStageTest) constructs a CStatContext with year "2009", a county code, an empty string, 1 and a version, then checks InitUnits and LoadCodes. Some use ASSERT_EQ, some EXPECT_EQ. In the helpers that return a context, EXPECT_EQ only records the failure, and the test goes on with a broken context. ASSERT_EQ cannot be used in a function that returns a value. FarmlandStageTest passes "330102" literally instead of testing::kCountyCode and needs its own farmland layer. So I will add a shared helper in the survey fixture that takes the codes, connection, mode, version (default "") and farmland (default 0).

The helper throws std::runtime_error when InitUnits or LoadCodes is not 1. gtest reports an uncaught exception as a test failure, so this works the same way in SetUpDatabase and in value-returning helpers. The header has to include stat_context.h and declare the defaults. For FarmlandStageTest the county becomes kCountyCode, and it is worth checking that this still equals "330102".